Spectra built around a map position currently have no shared way to get the energy shift there. Callers need one answer: the energy-shift map's value at that point, or its fitted quadratic surface when the fit is chosen, and zero when there is no map or the point is outside it.

The box spectrum helpers already hold the small pure pieces the main window uses, such as appendDarkAreaValues, so the shift lookup fits there as a free function on an Analyzed2DRes, the map position and a fitted flag. Keeping it free of widgets lets a unit test build a map directly instead of driving the window. The header only needs a forward declaration of Analyzed2DRes. The source needs the real include, because it calls map.inside, map.valueAt and map.fit.valueAt.

The guard comes first. I rely on inside to return false both for coordinates past the grid and for a map with no allocated data, which probably covers the "no map" case without a separate check. The test should check these cases. A freshly constructed map gives 0. On a 6 by 4 grid filled with x + 10y, point (5,3) gives 35 raw. With a set to 0.5, e to -2 and f to 3, the fitted value is 0.5·25 − 2·3 + 3. Both x = 6 and y = −1 give 0.